The vari-play ring that the driver shares with the library handles its two ends inconsistently. Giving up an entry moves the end outward instead of pulling it in. A failed field search returns each end with the other end's fraction. The forward snap checks the wrong end. Free space is counted from the wrong entry. The driver also keeps its own settings (rounding window, reset request, start flag, loop) in the block, where the library may overwrite them. Wanted: one consistent tail-to-head reading of the ring, driver settings the library cannot touch, and a starved channel that can be reported again once fed.

Today the control block names its ends Low and High, with Head as the entry shown and PreviousHead as the one before it. InRange treats the valid entries as running from Low up to High, and the search walks down toward Low and up toward High. Other places disagree with that reading. ZarVariPlayInvalidate with "oldest" sets Low to Low minus one, and with "newest" sets High to High plus one. Both widen the range instead of dropping an entry. When ZarVariPlayFindField gives up, it returns High with a zero fraction and Low with the full fraction. ZarVariPlayStep holds at High with the full fraction when running forward and at Low with zero when reversing, so the search contradicts the step. The step's snap to the next entry is guarded by "index != Low", but the end it must not step past is the upper one. The display path computes FreeFrom from the Low entry. The existing test rows encode the swapped fractions.

I want one vocabulary: Tail is where the valid entries start, Head is where they end, and Current and PreviousCurrent are the shown entries. With that in place, each rule can be checked against it. Dropping the head moves it back by one. Dropping the tail moves it on by one. A miss past the head lands on the head's last fraction, and a miss before the tail lands on the tail's start, which matches what the step does. The snap is stopped at Head. FreeFrom is taken from the head entry's address plus size. The keep-guards in Invalidate carry over with the ends renamed. The head is kept when it is the current or previous entry, or when moving it back would leave it on the current entry while running forward. The tail is kept under the mirrored conditions for reverse. The other flags get clearer names: Hold becomes Starved, InRange becomes PositionLocked, AudioLock becomes AudioFollows, and LockMode becomes DisplayMode.

RoundingWindow, ResetRequest, Started, Loop and LoopLength are only ever the driver's own state, yet they sit in memory the library writes freely. I move them into per-channel state in the device extension and clear it when a channel is claimed, so a new owner starts clean. Loop and LoopLength no longer come from the block at all. I refresh them on each position update from the JPEG channel's video state, using EndPosition minus LoopStart, or zero when the end is not past the loop start. FindField and Distance then take that channel state for the short-way-round distance, and Advance gets a pointer to it.

When a starved channel finds its position again, I clear both Starved and StarvedReported, so the library can report the next starving. That happens in the step, on display, and on a reset request. I put it in one helper so no path forgets the second flag.

An edge case: the block can have valid ends while Current is still the empty marker. UpdatePosition and CurrentEntry should return nothing then, rather than mask the marker into some arbitrary index. Another is a ring with head equal to tail, where InRange only accepts that one entry. The library and the header presumably need the same renames and the new per-channel struct, and any other driver code reading the old names will need a look.

Tests should pin these down. FindField misses should give the head's last fraction and the tail's start, and the loop case should pick the correct end. Dropping the head and tail should shrink the range and respect the keep-guards in both directions. The snap should never pass the head. Claiming should reset the per-channel state. A fed channel should have StarvedReported cleared.